The test decoder that reads back the converter's outputs cannot read its WAV output at all. It also rejects any TZX output that holds blocks other than the signal blocks, such as pause, text, group and archive-info blocks copied from the input tape. Pauses that stand alone between data blocks are lost as well. I want the decoder to read back 8-bit WAV output and to tolerate those copied blocks. Each copied block should be reported whole, along with its position among the data blocks. Then the tests can check every output kind against what the input tape holds.

Today the decoder turns a CSW file, or a TZX made only of 0x18 blocks, into a timeline of levels and walks it with decode_timeline. It finds a pilot, a sync and data levels up to a long level or the next pilot, decodes the frame, and takes a following long level as the block's pause. A long level at a point where a pilot should begin is an error, so a standalone pause cannot be expressed. For TZX, csw_recordings bails out on the first block that is not 0x18. The 0x19 path fails on anything that is not 0x19. A WAV output kind has no decoder at all. I need decoded_tape to carry the non-signal blocks, each tagged with the number of data blocks before it. That means every brace-initialized error return picks up an extra empty member.

For the timeline, the cleanest route is to let a pause be a block of its own. find_data_end should report the long level itself as where the next thing starts, rather than the level after it. The main loop can then treat a long level at a pilot position as a lone pause and record a 0x20 block with its millisecond count. If the count is not a whole number of milliseconds, that is an error. After a data block, the first pause belongs to the block as pause_ms, and any further ones become lone pauses. I'll lift the bit and frame decoding into its own function, because the WAV case needs to call it repeatedly.

A WAV marks no pauses. Levels come from the shared WAV run reader, which the castool test also uses now and which reports bits per sample. I accept only 8-bit files whose levels are at most two and sum to 0x100 when there are two, and whose first run is low. A run longer than five cells counts as long. The awkward case is a 1 ms pause: at 44 samples it is exactly as long as a four-cell data pulse, so find_data_end keeps it inside the data. When decoding fails, I'll drop trailing 44-sample levels one at a time until the frame decodes. The last dropped level becomes the block's pause and the rest become lone pauses. Resuming at the greater of where those pauses end and data.next keeps both the marked and the by-length cases right. In the WAV case, any level at a pilot position that is not pilot-length counts as a pause.

For 0x18 TZX files, I'll pull a single-block parser out of csw_recordings and skip over blocks whose size the fixture's tzx_block_size knows. A 0x10 or 0x19 among 0x18 blocks is still an error, and so is a block of unknown size. The check that each 0x18 block holds exactly one pilot still runs against the block starts. Copied blocks are attached only when the decode succeeds. decode_tzx_file chooses the 0x18 path if any 0x18 block appears before the first block of unknown size, not only when the very first block is 0x18.

In the 0x19 path, other sized blocks are copied except 0x10. A 0x20 with a nonzero pause brings the level back low, while a pause of 0 stops the tape and leaves the level where it was. That matters because 0x19 decoding depends on which level it starts from.

Tests should cover several things. A WAV whose data ends in one or more 1 ms pauses should give both a block pause and lone pause blocks. A pause that is not a whole millisecond should fail. Blocks copied among 0x18 and 0x19 blocks should keep their indices. A 0x20 of 0 should leave the level high. WAVs that are 16-bit, asymmetric, or start high should be rejected.